The demo-media test for 李小明 and his parent only checks one file of each kind (presentation, worksheet, PDF) it finds across the homework list, the last one seen for each extension. Every other courseware file, worksheet or PDF in the demo data goes unchecked. The test also never asks whether the homework carrying a file is one whose card actually opens. The test should check every such document handed out, and it should confirm that each kind appears on at least one homework the family can open. That way the demo shows what it claims.

Right now the test pages through cloudWork/GetCloudWorks with the timeline cursor and reads each work's workItems. For every file it inserts the JSON object into a QMap keyed by fileExtension. Because QMap::insert overwrites, only the last ppt, docx and pdf survive. After the loop the test fetches those three and checks them. The slides must number at least three, and the first must carry the lesson name taken from the text before " 教学课件". The docx must be one page holding its base name and "姓名". The pdf must be one page with a picture. A broken second presentation, or a worksheet named for a different lesson, would pass unnoticed. The only document of a kind might also sit on an overdue homework the student cannot open, and the test would still pass.

The fix is to move the checks into the loop, so every file is fetched and verified where it is found. I drop the map of objects and keep a QMap<QString, int> that counts documents of each kind sitting on a work whose card opens. I wrap each file's checks in SCOPED_TRACE with the fileName, so a failure names the document. Files whose extension is not ppt, docx or pdf hit a continue. They are neither checked nor counted, which keeps the test about these three kinds.

For "opens" I use the work's expireStatus being "1". The comment reads "not overdue, or handed in", and I take it that the server reports this as expireStatus 1. That mapping is an inference and still needs a look against how the list builds that field. The count goes up only after the kind's checks have run. A failing EXPECT still counts the file, but a failing ASSERT returns out of the test body first. After paging, one loop over ppt, docx and pdf expects each count to be at least one and streams the kind into the message.

Some details shift with the move. The old test asserted that the pdf fetch returned status 200. Inside the loop I rely on pdfPages and the picture flag instead, since a failed fetch will not yield one page with a picture. The old EXPECT_FALSE(lesson.isEmpty()) existed to guard against a missing presentation producing an empty name. With the loop, a missing presentation shows up through the opened count instead. For a present file, section() on a name without the marker returns the whole name, so that check has nothing left to do. ASSERT inside the nested loop aborts the whole test on the first bad document. That is acceptable here, and the scoped trace says which one failed.

The comment above the test changes to match. It now speaks of presentations in the plural, says each document is whole for its title, and says each kind is on a homework whose card opens. I also remove the stray blank line before the next test's comment.

Together the test now pins down three things. Every presentation and worksheet the list and detail return is a real document matching its title, and every PDF is one page with a picture. Each of the three kinds appears on at least one homework the family can open. Demo data that hides a kind behind overdue work will now fail the test.